Creating a dossier with a name that an earlier, deleted dossier used can pick up that old dossier's leftover journal files. Deleting a dossier also leaves its journal files on disk. A new dossier should start clean, and deletion should remove everything that belongs to the dossier.

At present, CreeDossier asks for a name and copies the template into the folder. SupprimeDossier asks for three confirmations and then deletes only the .vlq file. The journal files that sit next to a dossier are probably the database's side files: rollback or WAL journals that share the base name. Nothing cleans them up. So after a delete they stay behind, and a later dossier created under the same name may find them and treat them as belonging to itself. That can corrupt or confuse the fresh template copy.

I'll clear stale journal files in CreeDossier before copying the template, rather than relying only on deletion. That covers journals left by crashes or by older versions, not only by SupprimeDossier. SupprimeDossier will also remove the journals after the main file, so the folder stays clean. The edge cases are journals that do not exist, which should be fine, and journals that cannot be removed, which need a look at how errors are reported. Tests should create fake journal files and check that both operations remove them. The header comments need updating to describe the new behaviour.